Speech recognition of a given recording is not repeatable: running the same audio through the recogniser twice can produce different words. The same goes for turning text into samples and reading WAV files. Results should be deterministic so that behaviour and tests are reproducible.

In `recognise`, the PCM goes into a temp raw file. sox then converts it from 8000 Hz to a 16000 Hz WAV, and pocketsphinx_continuous decodes that file. Both tools can add random dither. sox may dither when it converts, and pocketsphinx can dither its input during feature extraction. So identical samples can produce slightly different audio and different features, and the decoded words can vary between runs. The fix is to turn dither off in both places: `-D` for sox, and `-dither no` for pocketsphinx, with a short comment on why. I could instead seed the randomness, but disabling dither is simpler and doesn't depend on how each tool seeds itself.

The other sox calls need the same `-D`: the speech synthesis pipe in `speak` and the WAV reader `readAt8kHz`. Otherwise the input samples could still vary. A test should recognise one recording several times and assert the words match every time. It should also check that `speak` returns identical samples for the same text.